When Orca reads the answer boxes in the practice window, the last character of what was typed goes unspoken. For example, a quotient of "12" is heard as "1". The name prompt's entry has the same problem. Screen-reader users need to hear exactly what they entered. Each entry should read back in full and still be announced as an editable text field.

Orca reads an entry one attribute run at a time. The runs Qt reports for these QLineEdit entries are empty, so the last character falls outside every run and is dropped. My fix is to make each entry report its whole text as a single run: for any offset inside the text, the start is 0 and the end is the text length. The entry keeps its EditableText role and its editable state. I am routing this through a helper in Accessibility.h, called ReadAsEntry, and applying it in NamePrompt to nameEdit. The practice window's Edit3 and Edit4 need the same call. I still need to check where those two are built. One shared helper, rather than a per-widget override, keeps every entry consistent.

The test should set text on the quotient entry (two digits, "12") and the remainder entry (one digit, "5"). For each one it checks three things through QAccessibleInterface and its QAccessibleTextInterface. The full text comes back unchanged. Every offset from 0 up to, but not including, the length gets the attribute range 0 to length. Role and editable state are unchanged. The two-digit case is the important one, because that is where a lost last digit is easy to miss. I can't reach Orca from a unit test, so the name prompt is covered by the Orca script in tests/a11y/orca_run.py.